A damaged records database file is used today without anyone noticing. This includes a file with a broken page, a file cut short, or a file whose header is overwritten. Such damage only shows up later as failing queries. The program should detect damage when it opens the database, tell the user before login, and offer to put a good copy in place of the damaged file. The damaged file should be kept aside, and the live file should stay untouched if the replacement fails.

This header already declares the rebuild functions, RebuildDatabase and its kLastRebuildCopy kept in the temporary folder. It declares nothing that asks SQLite whether a file is sound, and nothing that swaps a whole file in from elsewhere. I'm adding two checks. One runs PRAGMA quick_check on an open QSqlDatabase and returns true for a server, since PostgreSQL looks after its own files. The other opens a path read-only through its own handle, which covers a file whose first page no longer reads and so never opens through the session. A missing file counts as no damage. For a cause I keep at most the first few report lines, or the error text when the check itself fails. I'm declaring QSqlDatabase forward so the header stays light. OpenDatabase can then note damage right after opening, and when the file does not open at all.

For replacement I'm reusing the rebuild's way of putting a file in place instead of writing a new copy routine. That way means the online backup where SQLite can still write, and otherwise a rename while no journal exists. Before that, I close this thread's connections and copy the damaged file to kLastDamagedCopy in the temporary folder. If that copy fails, or the live file is missing, I return false and leave the live file as it was. The tests should damage a file by overwriting a root page, cutting the file short and zeroing the header. Each one must fail the check with a non-empty cause, a healthy file and a missing one must pass, and the replacement must work in every case.